The line and call code in the Linphone engine is hard to trust. Each line carries one flat set of flags and raw, hand-referenced liblinphone pointers. Playback and recording sit in separate per-line tables. A line's recording runs across its calls and even across runs of the program.

The wanted outcome has three parts:
- A recording belongs to the call that made it.
- After a call ends, the program can still save or reset that call's recording until the next call starts on the line.
- Recording files never append to what an earlier call or run left behind.

Referenced objects (calls, the account, friends) should be released reliably, with no manual ref/unref bookkeeping to get wrong.

Today each `Line` holds a raw `LinphoneCall*` referenced by hand, plus a pile of booleans for one call's life: `outgoing`, `connected`, `connectingReported`, `endedByUs`, `transferring`, `transferReported`, `referralRefused`, `plainRefused`, and the start tick and devices. `releaseLineCall` wipes all of that by building a fresh `Line` that keeps only `open` and `rtpPort`. `lineOf` finds the line from an index stashed in the call's user data. `offered_` maps Call-IDs to referenced raw calls, and `account_` and `declinedReferral_` are raw pointers with their own ref/unref paths.

Recording is keyed by line, not by call. `recordings_` holds a byte count for a store file that spans every call on the line and every run of the program. Because of this there is no clean "the last call's recording" the program can save after hanging up. I think the root problem is that a call's identity and state have no home of their own.

So I want a call object, `EngineCall`, that owns its handle, direction, state, transfer state and recording. A line then keeps its settings, its current call, and the last call that ended on it. `recorded()` picks the current call if there is one, else the ended one. `placeCall` drops the ended call when a new one takes the line. I could have kept the per-line tables and added an "ended" copy of the `Recording`. That would leave the flags and manual refs in place, though, and offered calls would still be bare pointers with nowhere to hang a recording.

The ref counting moves into RAII handles: `CallHandle`, `AccountHandle` and `FriendHandle`. With them, `refuseReferral` no longer needs the ref/terminate/unref dance. The registration flags go into a `Registration` object that queues its events through the engine. Playback becomes a `LinePlayback` per line, created once a file is set, and it hears `callGone` when the call ends.

Several edge cases matter here:
- **Dialing.** liblinphone reports the first states from inside invite, before Dial holds the call. The new `callOf` searches the lines and `offered_` by handle. When `dialingLine_` is set, it binds the handle to that line's call only if the call has no handle yet and has not ended.
- **Ending a call.** `endCall` becomes the single exit. It marks the call ended, drops the transfer, tells the playback, ends the recording stretch (keeping it) and queues the report. When the program ended the call itself, there is no report, which replaces `endedByUs`.
- **Refused referrals.** `referralRefused` becomes `resumeWhenPaused` on the referred call. The 603 failure is only reported when that call sits on a line, so an offered call with line below zero gets none.
- **File names.** `createRecording` starts from the call's serial. It steps by 1000 while any `.pcm`, `.wav` or `.number` file with that name already exists in the folder, so nothing from an earlier call or run gets appended to.
- **Transfer logging.** Transfer watching may raise a library's log level for a while, so the log-file setup elsewhere has to filter by the configured levels.

Beyond this header, the event handlers, the recording and playback code, and the chat presence code all need moving onto the new types. The callers of `lineOf`, `releaseLineCall`, `reportFailure` and the old recording helpers probably all need a look.

Tests should pin down four things:
- A recording from a call that has ended can still be saved or reset, and it is discarded once the next call starts on the line.
- New recording files never collide with leftovers in the folder.
- A program-initiated disconnect produces no hung-up event.
- A refused referral reports 603 on the right line.